The HAADF forward model and the bright-field forward model each carry their own copy of the same shared state: the verbose and very-verbose switches, the error condition, the advanced parameters and the tomography inputs, all with identical getters and setters. Keeping two hand-written copies in sync is error-prone, and any fix or addition has to be made twice. Both models should expose this common state from one shared place in the engine. Callers that set verbosity, read the error condition, or hand over parameters and inputs should keep working unchanged.

Today the HAADF_ForwardModel declares m_Verbose, m_VeryVerbose, m_ErrorCondition, m_AdvParams and m_TomoInputs itself, with inline accessors such as getVerbose, setErrorCondition, setAdvancedParameters and getTomoInputs. The BFForwardModel has the same five members and the same accessors, line for line. Nothing in either class changes the behaviour of these accessors; they are plain storage. So the duplication is the whole problem, and a shared base in the engine is the natural home. I am putting that base in engine/ForwardModelState.h as EngineCore::ForwardModelState, and both models inherit it alongside Observable.

I prefer a mix-in base over a shared member struct or a macro. A member struct would force every caller to reach through an extra accessor. A macro hides the members from readers and tools. Inheriting keeps every existing call spelled the same: model->setVerbose(...), getErrorCondition() and so on. The base must reproduce the defaults exactly: false for both verbose flags, 0 for the error condition, and null pointers for the parameters and inputs. The member names inside the class bodies (m_Verbose, m_AdvParams, m_TomoInputs and the rest) are still used by the .cpp files, so the base should probably make them protected under the same names. Otherwise each use needs rewriting. I still need to check those .cpp files for direct member access.

The HAADF-specific members stay where they are: sinogram, geometry, target gain and the view readers. I should also check that Observable and ForwardModelState declare no names in common, because that would make calls ambiguous under multiple inheritance. A test should confirm that a freshly made model of either kind reports the default values. It should also check that each value set through the accessors reads back unchanged.